The help-element button's position (745, 47), its 24-frame strip and the "HelpElement.png" name are written out separately in the input handling and in the drawing code. The finish-bar and combo-meter numbers are duplicated the same way. Hit-testing and drawing should come from one definition, so a layout change cannot leave clicks and visuals out of step.

Right now GamePlay::HelpElementButton works out its rectangle from file-local constants: left 745, top 47, and 24 frames. It reads the picture size from pictures_.SizeOf("HelpElement.png"). FieldDrawing::HelpElementButton does the same sum from its own kHelpElementLeft, kHelpElementTop and kHelpElementFrames, using the surface rect. The shell keeps yet another copy of kHelpElementPicture. The finish bar (116, 4 and 118, 564) and the combo meter area are also duplicated across files. If one copy changes, the button is drawn in one place and clicked in another.

I'll move the picture name and a helper that turns a strip's width and height into the button rect into one shared layout header. Each caller passes the size it already has: PictureSize here, the surface strip in drawing. I'll do it that way rather than sharing a single size source, because the two callers read the size from different places. The shell and the named-picture list then use gameplay::kHelpElementPicture. A test should check that both paths give the same rect for a given strip size, with the width divided by the frame count.